The notification settings sheet has pages for e-mail, network popup, pager, SNMP traps and Messenger, but SMS cannot be set up there. An SMS tab is wanted that covers the three ways the engine can send a text: a GSM device, an HTTP provider, or the messaging server. Before saving, it should refuse settings the engine cannot use, such as a missing device, a bad PIN, or a provider URL without the number and message placeholders. Switching SMS off should leave a record that reads back as off. Passwords should show in plain form on the page but be stored as the record expects.

The rules namespace already holds one trio per page: a check that returns a refusal text or an empty string, a function that builds the page fields from the stored settings, and one that writes them back. The pager trio ends with `PagerPageTo`, which clears the field of the chosen protocol when the page is off. SMS has no such trio yet, so the sheet cannot build an SMS tab the same way. I follow the same shape and add `CheckSmsPage`, `SmsPageFrom` and `SmsPageTo` over `CSnSmsSettings`, so the sheet code and the tests stay alike across pages.

The check does nothing while the page is off. For the GSM device (protocol 0), a trimmed device is required. If the PIN box is ticked, the trimmed PIN must be 4 to 8 characters and all digits. An empty PIN with the box ticked is refused too, since it is shorter than 4. For the HTTP provider (protocol 1), the trimmed URL must be present, must start with http:// or https://, and must contain both `<% Number %>` and `<% Message %>`. The other placeholders are optional. The messaging server (protocol 2) needs nothing, so it always passes.

The record has no enabled flag, so "on" has to be derived. With protocol 0, the channel is on when the device is filled. With protocol 1, it is on when the URL is filled. With the messaging server, it is always on. That makes switching off tricky. Clearing the device and URL is not enough when protocol 2 is chosen, because the page would read back as on. So when the page is off, `SmsPageTo` also moves protocol 2 to 0. The test should pin this down: writing an off page with protocol 2 and reading it back gives Enabled false, Protocol 0, and empty URL and device.

The PIN, web password and proxy password are kept scrambled in the record. The page works in plain text, so reading unscrambles them and writing scrambles them through the `CQvcString` helpers. The round trip must give back the same fields, and the stored web password must not equal the typed one. Most text fields are trimmed on write. The two passwords are not, and neither is the success response, probably because it is compared literally against what the provider returns.

Elsewhere, the header needs the fields struct with defaults (speed 9600), equality for the tests, the SMS settings include, and a placeholder list for the URL hint. The sheet needs the tab, the reading of the SMS record and template, and accessors for the UI test. The rules test should cover each refusal message word for word, the passing cases for all three protocols, and the round trip.